The common-desk and challenge-desk ground views each carry their own copy of the same setup: the seat-hover cursor, the stored game type, and passing the room's playing flag up to the ground. Both views should share one implementation so their behaviour cannot drift apart.

Right now CCommonDeskGroundClient and CColDeskGroundClient each load the IDI_SEAT_HOVER icon into a QCursor in their own CreateClient. Each stores the game type, one as gameType_ and the other as ladderKind_, and passes it to its desk client's Attach. Each also has an identical SetPlaying that forwards to Ground()->SetPlaying when a ground exists. Both views already derive from CDeskGridView, and its CreateClient receives gameType and stores ground_. So that base class is the place to keep the game type and the cursor, and to forward the playing flag.

I'll move all of this into CDeskGridView. The game type and cursor are exposed through protected accessors, and SetPlaying becomes public so the desk clients can still call it on either view. With that, CColDeskGroundClient no longer needs its own CreateClient override. The common view keeps its override, but only to set seats_. The null check on ground_ stays in place. Both subclasses' hover and mouse-press paths have to use the accessors. Tests should pin down that hovering still sets the cursor, that entering a desk still attaches with the right game type, and that PlayingChanged still fires.